In the rule editor, the heading's title is the rule's name, and the editor column is narrow for text at a title's size. A rule name of just a few words, such as "Writer on built-in", currently gets cut short with an ellipsis even though there is vertical room for it. A short name should wrap onto a second line and show in full. Only a name too long to fit in two lines should end in an ellipsis, and its full text should then appear as a tooltip.

Today the RuleEditor builds its PageHeading in buildForm with the "New rule" or "Edit rule" label and shownName(), and leaves the title at the heading's default, which probably fits on one line and elides the rest. Because the editor's width is fixed to editingWidth less narrowWidth, ordinary names run out of room. I plan to call setTitleLineCount(2) on m_heading, with a comment saying why this column needs it. That keeps the change local to the rule editor. The other options would be shrinking the title font or widening the column, and both would change the layout for every heading. Opening the editor from a line edit moves focus away from where the person was typing. So in ContentView::refreshEditor I now focus the first tab stop only when the opener is not a QLineEdit.

The test needs to pin down both sides of the limit. It sets the rule's name through the configuration, opens the editor, lays it out, and reads the "title" label as an ElidedLabel. For a short name it expects isElided to be false and the tooltip to be empty. For a long name it expects isElided to be true and the tooltip to equal the full name. It also checks that the label's height covers the lines it shows, two when the text is wider than the label and one otherwise, so the second line cannot be clipped. It saves a screenshot for each case and clears the draft between cases.